Several windows each keep a private copy of the same small widget-building helpers, such as a framed panel and a named label. Others build the same panel inline, line by line. Those copies can drift apart. One shared set of builders is wanted, so every window creates these widgets the same way.

This file has its own anonymous-namespace makePanel. It creates a QFrame under the parent, sets its object name from the C string through str(), and gives it the StyledPanel shape. Other windows carry near-identical copies. One uses QString::fromLatin1 instead of str(), and another window keeps a local makeLabel that also uses fromLatin1. Elsewhere the same three lines are written out inline for Panel1 frames and bevels. Keeping each copy as it is means every fix or tweak has to be made in many places.

The plan is to move the builders into a shared header, widgets/builders.h, and include it here. I can then delete the local makePanel, and the existing call sites keep working unchanged. I still need to check that str(name) and fromLatin1 produce the same object name for these plain ASCII names. I also need to confirm that no leftover local helper clashes with the shared one. A test should check that a built panel has the expected objectName, parent and StyledPanel frame shape.